The command line and the window each decide on their own how a scan's settings become a scan job, and they have drifted apart. The command line does its own mask, folder and detection-switch checks, and it asks for a PDF reader or document decoder even when that reader cannot run on this machine. The window leaves such a reader off and reads those files as plain text. Both front ends should accept and refuse the same settings, in the same order and with the same results. The existing command-line error messages should stay as they are.

Today ParseOptions builds the ScanJob by hand. It sets PdfProcessing to the string "xpdf" by default, or to "" for `--pdf plain`. It refuses a run when all five detection switches are off. For a folder scan it sets Mode and Folder, turns an all-blank mask into "*", and compiles the mask to refuse an invalid one. For a file list it only sets Mode. Nothing on this path asks whether the chosen decoder or PDF reader is usable. The collector then silently falls back to plain text, and the job never says so.

The window already needs the same steps and more: expanding "~" and insisting on a folder. So I am moving them into one BuildScanJob that takes the raw inputs and the DocumentReaders, and both front ends will call it. I considered keeping the command-line checks and only adding a usability test beside them. That would leave two copies to drift again, so I am not doing it. Along the way PdfProcessing becomes a PdfMode enum instead of a free string, which the collector's comparisons already want. `--pdf` still accepts exactly xpdf, pdfium and plain, and it maps them through PdfModeFromName, with plain mapping to PlainText.

The inputs need care for the command line. FolderRequired is false because a file list has no folder. A blank folder can't reach it anyway, since positional must be non-empty for Directory mode. CheckMask is true so that a bad `--mask` is still refused up front. SkipLargeFiles is true, and SkipLargeFilesMB is passed through. HomeFolder stays empty, so a "~" on the command line is taken as it is, because the shell has already expanded it. The order of problems matters. NoDetection must still come before MaskInvalid, so "every kind of detection is switched off" still wins over a bad mask. The "invalid --mask: " prefix now wraps MaskError.

One edge I need to confirm is whether BuildScanJob checks the mask in FileList mode too. The old code only compiled it for folder scans, so a file-list run with a bad mask might newly fail. I also replace o.job wholesale with built.Job. Every ScanJob field that the parser set earlier has to be carried through ScanInputs, or it will be lost. That still needs a look against the full struct.

Tests should pin down several things. Each `--pdf` value should yield the right PdfMode when the reader is usable, and fall back to PlainText when it is not. An unusable decoder should be left off. The all-off detection message and the invalid-mask message should keep their text and precedence. A blank mask should become "*". File-list and folder modes should both come out with the right Mode and Folder. The collector and any settings code that stored PdfProcessing as a string also have to move to the enum.